The command's help text lags behind what users now need to do. It cannot describe WebP output, an output quality setting, or transparent backgrounds. It also says nothing about capturing every page at several widths in one run, emulating a phone, sending traffic through an HTTP, HTTPS or SOCKS5 proxy, or starting several local browsers. Users learn what is possible from the usage text, so each of these capabilities needs a clear entry. Each entry should give its defaults and say how it interacts with the other options.

Today the usage text lists the output formats as bmp, jpg or png. It documents a single `--width auto|N`, and it has no entries for proxying, mobile emulation or running more than one browser of our own. The option parsing is gaining these features. For the proxy, `ParseProxyAddress` accepts http, https and socks5 schemes and an optional `USER:PASSWORD@` prefix. It percent-decodes the user and password. It refuses credentials for socks5 because the browser cannot pass them on. It takes a host that is a name, IPv4 or [IPv6], and an optional port from 1 to 65535, with no path after it. The help text has to say all of this so users don't find it only through error messages.

I am writing each entry in the same terse style as the existing ones. The proxy entry says that credentials apply only to http and https and are given to the proxy alone. The bypass list gets the comma-separated form with a wildcard and a CIDR example, plus the `<-loopback>` token. I'm adding the multi-width form as a second `--width` line rather than rewriting the first, because `auto|N` still holds for a single width. That line says that repeating the flag adds widths, and that file names end in `-wN`. The quality entry states the defaults, jpg 90 and webp lossless. `--omit-background` is limited to png and webp, since those are the formats with transparency. `--browsers` mirrors the wording of `--browser`, where `--jobs` applies per browser.

Whether every documented behaviour matches the parser still needs a look. That covers the `-wN` naming, the default width of 390 under `--mobile`, and the handling of `<-loopback>`. A test should check the usage output for the new entries and the validation messages from `ParseProxyAddress`, such as a socks5 address with credentials and a port out of range.